The badging driver and every output writer read the parsed command line directly: the global `args` for input, output, label and colour, and a `badgeColor` global that each writer sets again from `args.color` partway through its run. Because of this, a run cannot be described on its own or driven by anything except the one parsed command line. Error messages about an unloadable input also depend on that global state. Each run should instead take an explicit description of what it is badging: its input, output, label and colour. Writers should use only that description, and behaviour and messages should stay the same.

Today `runDriver` checks that `args.input` and `args.output` are present. It then calls `lockTargets()`, which builds its folder list from `*args.output` and `*args.input`. It picks the format from `*args.output` and calls `format.run(pipeline)`. The writers (`runAppIconSet`, `runIconSet` behind `runIcns` and `runIconsetFolder`, `runPicture`, and probably the rest) read `*args.input` and `*args.output` again. Each one assigns `badgeColor = colorFromHex(args.color)` after loading, and `drawSlot` reads `args.label` and falls back to `badgeColor`. The helpers `unloadable`, `undecodable` and `notDrawn` are called without saying which input they are about, so they probably read `args` themselves. Every layer is coupled to one global command line, which is the problem.

I will build one `Job` at the top of `runDriver` with `jobFrom(args)`, after the usage check so the optional fields are known to be present. I will pass that job down explicitly. `lockTargets` takes it. The `OutputFormat::run` pointer becomes `Outcome (*)(const Pipeline&, const Job&)`, so every writer in `kOutputFormats` gets the job. `drawSlot` takes it and uses `job.label` and `job.color`. The error helpers take the input path as their first argument. The writers stop setting `badgeColor`: the colour is parsed once into `job.color`, and the tinted slot uses `greyOf(job.color)`.

I considered removing `badgeColor` entirely. But I can't confirm that every reader of it outside the files I'm touching is gone, so I keep assigning it once from `job.color` in `runDriver`. Whatever still reads it then sees the same value as before, just earlier than before. Setting it before locking and loading rather than after the "loaded" pause changes only when it becomes valid, not its value. I will check whether any reader depended on it being unset before loading. Passing the job by const reference keeps the existing function-pointer table, rather than turning each writer into an object.

Every entry in `kOutputFormats` and every writer signature has to move together, or the table won't compile. That includes the .ico, svg, .icon and folder writers I haven't touched here. The declarations in `cli/outputs.h` need the same update. Tests should pin three things. Error text is unchanged for a non-square picture, a folder badged into a single file, and an .icon bundle badged into something other than .icon. Tinted set entries still get the grey badge. A run driven by a `Job` built directly, not from `args`, writes the expected output.